In the data grid, a cell's alignment depends only on its field's declared type. That goes wrong when the value and the type disagree. A field of a non-numeric class that holds an integer or float shows it left-aligned. A numeric field that holds text which is not a number still shows it right-aligned. Numbers should stand right wherever they appear, so that columns read naturally. Values in date/time and boolean fields should not suddenly move to the right.

Today paintEvent in TDBGrid sets `numeric` from isNumericType(type) alone. Every cell of a numeric field goes right and every other cell goes left, whatever the stored TValue is. The value is built only as a temporary passed straight into cellText, so its kind is never looked at. I want the alignment to depend on the value as well as the type. I'll bind the cell's TValue by reference, using a static empty TValue when the row is short so nothing is copied. Then I'll pass it with the type to a small helper next to showsExactly and cellText. I could widen isNumericType instead, but that would change every other caller of it. The rule belongs to display alone.

The helper right-aligns an Integer or Float value in a numeric field, or in any field that is neither date/time nor boolean. A numeric field keeps its numbers at the right, and those two classes keep their usual left placement. A Text value in a numeric field goes right only when isDecimalText accepts its raw bytes, so non-numeric text moves left. Every other kind falls to the left, which probably includes an empty or missing value in a numeric field. That differs from today, so I need to check it looks acceptable. Tests should cover each branch: integer in a string field, integer in a boolean field, float in a date field, decimal text and plain text in a numeric field, and an empty cell.